When the installer copy fails, the log often does not say why. On a full disk or a size limit, the reason is hard to trust. A failed read of the downloaded file is reported as if writing the target had failed. I want this step to use the same atomic-write path as the preferences, session and unsent-minutes storage. That means a clear, specific reason when the write fails, and a separate message naming the download when it cannot be read. As now, no partial installer is left behind and the earlier one is kept until the new one is complete.

Today `finishTarget` opens the download with QFile and the target with QSaveFile, sets owner-only permissions and copies in `kCopyBlockBytes` blocks. If a block comes back empty or is written short, it calls `cancelWriting`, and then it calls `commit`. Whatever fails, a single "cannot write" line is logged with either the source's or the target's errorString, depending on whether the source has an error set. A read failure and a disk-full failure are therefore reported the same way. The detail for a failed write depends on what QSaveFile reports after a cancelled write, which is not reliably informative.

The other storage code is moving to `writeFileAtomically` and `FileWriteResult` with a `reason()`. This copy is streamed, not one buffer, so I use the incremental `AtomicFileWriter` instead: write each block, then `commit()` and read the result. Reading the whole installer into memory just to call the one-shot helper would be wasteful. I keep a `readable` flag so that an unopenable source, or an empty block before `atEnd`, logs "cannot read" with the download path, while the caller still gets `cannotWrite(_targetPath)` as before. When `target.write` fails I break out of the loop and still call `commit()`. This relies on the writer remembering the earlier failure and reporting it from `commit` rather than renaming a partial file. I need to confirm that. I also need to check whether the writer keeps the owner-only permissions that QSaveFile was given here.

Tests should use the small filesystem helpers to cover a target that fills mid-copy. After that failure the earlier installer must be untouched, no temporary file may remain, the download must still exist, and a reason must be logged. An unreadable download must be logged as a read failure, and a successful copy must remove the download.